Today a forwarding pass can start on an ARQ link for whatever call sits in remote_call, even when no one on this link has confirmed that call. The station at the other end may then receive messages meant for someone else. A pass should run only when the call is known for this link: the partner logged in, this station dialled it, or the operator entered it. Otherwise the operator should see "Partner Not Identified".

Right now start() clears fwd_request. It fills an afwd_partner from core.remote_call and calls the find_partner hook before it checks lnk.link_mode. After that, the only gate is the "Must Be Linked" test. Nothing asks whether remote_call was ever confirmed on this link, so a stale call or a merely claimed one is enough to hand over traffic. I want a single predicate, afwd_partner_known(), that returns core.logged_in || core.call_known. It goes in the file's public surface rather than the anonymous namespace, because the menu handler and receive_mode use it too. In start() I check it after the link test and before doing the partner lookup, so the hook never runs for an unidentified call. The failure follows the same pattern as the link test: a notice("Partner Not Identified") and a return.

Other code writes core.fwd_active directly: the Esc key, mailbox switch-off and close_mbo. Those should go through set_active so the state_changed hook sees every transition with a cause. That means moving set_active out of the anonymous namespace and declaring it in the header. The `namespace {` opening follows it, along with reply_delims.

Tests should pin down several things. With neither logged_in nor call_known set, start() posts the notice, leaves fwd_active unchanged and never calls find_partner. With logged_in or call_known set, the pass proceeds. With LM_ARQ not set, "Must Be Linked" still takes precedence.